The file choosers open with no title. The desktop's chooser is sent an empty one, and Qt's fallback dialog keeps its generic title. So nothing says what the chooser is for, such as adding files to shred or choosing a folder to map, and it is not translated. Also, when a screen reader presses the opening button without giving it the keyboard, focus does not return to that button after the chooser closes.

Right now `open()` takes no argument. It remembers `m_window->activeFocusItem()` as the opener and hands the keyboard back to that item on close. That works for a mouse or keyboard press. A screen reader, though, triggers the button's press action where the button sits, and the button never gets focus. So the item recorded is whatever held focus before, and the keyboard goes back to the wrong place. I'll let callers pass the opener explicitly: `open(QQuickItem *opener = nullptr)`. It falls back to the active focus item when none is given, so existing callers keep working. The header needs the full `QQuickItem` include for the invokable signature.

For the title, I'm adding an `m_title` property. The portal's `OpenFile` call currently passes an empty `QString()` as its title argument, so that gets `m_title` instead. In `openWidgets()` I only call `setWindowTitle` when the title is non-empty, so Qt's own default survives when no title is set. The QML pickers probably need to pass their translated titles and the button itself; that still needs a look. A test should check the portal request's title and the widget dialog's title in both English and Spanish. It should also check that focus lands back on the button after an accessibility press while focus was elsewhere.